The skinned region button's radio-group unchecking and its repeat tick use raw message numbers that the shared message enum does not list. One of those numbers is already WM_OPERATION_DONE. Readers cannot tell what these numbers mean or that they collide, so the enum should document both uses.

The header holds a single anonymous enum of custom window message numbers, and some entries have a short comment saying who sends it, to whom, and what wParam and lParam carry. The skinned region button uses two numbers that are not written here. It sends 0x410 to the other buttons of its radio group when it becomes checked, so they uncheck themselves. It posts 0x52C to its parent as its repeat tick. 0x52C is already WM_OPERATION_DONE, which the view reads as a long operation ending, with lParam as success. I probably should not renumber the tick in this step, since that would change behaviour in the button and its parent. I only record the overlap in WM_OPERATION_DONE's comment so it is visible.

For 0x410 I add WM_SKINBTN_UNCHECK with the same kind of comment: it goes to a skinned region button of a radio group, and both parameters are zero. I should check that 0x410 is not used anywhere else in the enum. The button code probably still needs to be changed to use the new name instead of the literal. If there is a test, it should check that a button in the group unchecks when it gets this message.